The test sources have drifted away from the project's formatting style. In this round-trip test, a wrapped argument list splits a short trailing argument onto its own line, and one loop opens its brace on the same line. The code should match the house format so style-only noise stops cluttering later reviews.

This round-trip test file differs from the configured style in two places. In ExpectedRows, the row built from each TPriceBar wraps so that only bar.Volume sits alone on the last line, even though it fits on the line before it. In EverySampleStockReadsBackExactly, the loop over SampleMarket().Stocks() opens its brace on the same line. The sibling test files and the CSV parsing source have the same drift: attached braces, and lines broken before the column limit. So this is a mechanical reformat across the tree, probably from running the formatter, and not hand edits.

I am changing layout only. There are no changes to types, casts, calls or test logic. I am not restructuring anything, even where a loop could be written differently, because that would mix behaviour with a whitespace change. The existing tests are the check: they should pass unchanged and need no new assertions.